When the console crashes, its other threads keep running while the crash box is up. The UI thread can still take a close request and write config.ini, and a send thread can keep sending. Everything except the faulting thread should stop from the first fault until the box is closed.

Today the crash path only tries to keep nothing saved. On Linux the signal handler formats the report, pipes it to plinket_crash_box, waits and calls _exit(0). On Windows the filter shows MessageBoxW, owned by the console's foreground window if there is one, except after a stack overflow, when the box has no owner. Neither stops the other threads. While the box waits, a close request can still reach the main window and save settings, and a delivery thread can still send. That contradicts the header's promise that config.ini is written only on a normal quit. I am updating the header comment to state the new guarantee and how each platform meets it.

On Linux the faulting thread lists the other threads in /proc/self/task and sends each one a real-time signal whose handler parks it for good. It waits until all of them are parked before it formats anything. On Windows the filter suspends every other thread. The box can then no longer have an owner, because the owner's UI thread is suspended and could not answer the messages an owned box sends. One edge case is a thread that is suspended while it holds the heap lock, since MessageBoxW needs the heap. A test should check that no config.ini write and no send happen after a fault.